The test sources are formatted inconsistently. Some keep one-line function and lambda bodies, and others have long lines past the width the rest of the code uses. The goal is for every test file to follow one formatting style, so diffs stay readable and automatic reformatting stops producing noise. Behaviour must not change.

In this edit command test, the helper `s` wraps `QString::fromUtf8` in a one-line body. The `openEditor` lambda in `SetUp` also packs its comma expression onto one long line, while `synchronise` right below it already uses a block spanning several lines. The sibling test files show the same pattern. I want all of them to follow a single rule: short function bodies are never put on one line, and lines wrap at the project's column limit. So the fix is to apply the formatter's settings across the test sources, not to hand-edit this one file.

The work is purely layout. The comma expression `calls.append(...), editorResult` has to stay exactly as written, so the lambda still records the call and returns `editorResult`. No test logic, names or strings change. The check is that the suite builds and passes as before. In the other files, split string literals such as `"B\xe4" "ckerei"` still concatenate into the same bytes.